When CAD target training is killed midway, its half-built output folder stays behind beside the target folder, looks like a real target to anything that lists folders, and piles up on later runs. Assembly should happen under a name that is clearly unfinished, and leftovers from dead runs should be cleaned up.

This header declares temporaryPathFor, which gives a file the temporary name "<stem>.tmp-<pid>-<n><extension>" so that its extension still shows. The training assembles a whole folder and renames it into place, but a killed process never reaches that rename, and the folder it leaves carries no marker of being unfinished. I want a separate helper, temporaryFolderFor, that names the folder ".<name>.tmp-<pid>-<n>". The leading dot hides it from anything that matches folders by how their names begin. The pid and counter suffix should probably be shared with the file variant rather than written twice.

I also want removeAbandonedTemporaryFolders, which scans the parent folder, parses the owner pid from either form of the name, and removes only the folders whose owner gets ESRCH from kill(pid, 0). It skips its own pid and running processes, logs failures, and never throws. Names that are not fully digits, or that belong to another base name, must be ignored. Tests should check that an interrupted run leaves nothing behind and that a dead pid's folder is removed while a live one's stays.